During a backup, an item's progress row sometimes never shows the item as finished. Progress is reported at intervals, so an item's last report can stop short of its full size. Each item's progress should reach its end once when storing completes, on single and multi-disk runs alike.

Right now store() and storeMultiDisk() end without any final per-item report. Progress goes out through notifyProgress at intervals, so the last report for an item can land before its final bytes are written. The row waits to see done equal to total, and in that case it never gets it. The overall total already reaches the whole once; the per-item rows do not. Rather than rework the throttling inside the write loop, where the timing of reports is hard to control, I will add one pass after a successful store that reports itemTotal[item] as both done and total for each name in itemNames. In store() the pass goes after the not-enough-space check, which throws, so it only runs on success.

The helper returns early if itemNames is null, and it walks only up to the smaller of the two sizes so a mismatch cannot index past either. It needs a declaration in the header too. The test should record the last (done, total) seen for every non-%TOTAL% event in a one-file backup and expect exactly one item with (bytes, bytes). It should also keep checking that the whole is reached only once.